The main window's block-cycle client owns its own copy of the wave output. It cannot say which control positions a block should be processed with, so the cycle still reads those positions from the form in scattered places. The block cycle should get the current AGC, dynamics, filter, shift, equalizer, player, recorder and debug-plot settings from one place. It should share the wave output rather than hold its own.

Today MainFormCycleClient builds its own LiveOutput from form.WaveOut() and hands it out through Output(). Its header comment says it only covers where read-outs and results go. Player blocks come through form_.read_wave_file_buffer. The settings each block is processed with are read somewhere else. I want the client to answer one question: given the widgets right now, what CycleControls apply to a block arriving now. That covers the AGC and noise blanker on the audio page, the compressor, expander, filter, shift and equalizer toggles, and shiftBins computed with ShiftBins from the slider and range combo. playerActive is true when play or pause is checked. recording is true only when record is checked and pause is not. debugPlot is Spectral, then Signal, else left at its default.

I would rather the output be passed in by reference than copied into a member. The client then just uses it, the owner decides how long it lives, and the constructor comment has to require that it outlive the client. Player reads move to playerControl_->ReadBlock. Every caller of Output() and of the old single-argument constructor needs updating. A test should pin the recording-while-paused case and the order of precedence between the two debug plots.